The kqup sources do not follow one layout. Pointer and reference marks sit beside the name rather than the type. Trailing comments have one space before "//". Long declarations wrap early. Because of this, the formatter rewrites files whenever they are touched, and real edits get buried in layout noise. I want the whole project brought into line with one agreed format, without changing behaviour, so future reviews show only meaningful changes.

In this header, and in the others alongside it, references are written `const QString &folder`. Trailing comments after a declaration, and the namespace-closing comment, have a single space before the `//`. The UpdaterSettings members align their comments one column closer than the target style wants. The target style, which the sibling files show too, attaches `&` and `*` to the type. It puts two spaces before a trailing comment and realigns comment columns. It allows longer lines, so declarations such as writeSettings's fit on fewer lines, and in the source files opening braces move up onto the signature line. Rather than hand-editing each spot, I apply the formatter's configuration across the tree in one pass. That keeps the style consistent and mechanical, and it is why headers, sources and the test helper class all shift together.

Nothing semantic may move. Default arguments such as `arguments = {}`, the comment texts, the `-1 when unknown` contract of freeBytes and freeDiskBytes, and every signature's types stay as they are. Only whitespace and line breaks change. The check is that the project builds and the existing test suite, including the TestMover-based crash cases, passes unchanged. A quick whitespace-insensitive comparison of the trees should come out empty. Running the formatter a second time should be a no-op, which pins down that the configuration is stable.